The multi-stream disc tests only confirm that some tables exist and have the right counts. Three things are never checked against what the authoring script wrote. The first is the parental-level values in the manager's parental management table, for the manager and for both title sets. The second is the language-unit count in the text data header. The third is whether each title set's time map actually points at VOBU starts. An authoring bug in any of these would pass unnoticed, and players rely on all three for parental control, text lookup and seeking. The tests should pin them down.

TheManagerReadsAsAuthored currently stops at the number of title sets in ptl_mait and vts_atrt, plus the disc name in txtdt_mgi. For the parental table I want the values themselves checked. There are three tables: the manager and title sets 1 and 2. The script puts n at level n in each of them. The disc stores level 8 first, but libdvdread reorders the table so that pf_ptl_mai[table][level - 1] holds level n. So I can expect exactly `level` there for every table from 0 to 2 and every level from 1 to 8, with a message naming the table and level so a failure is easy to locate. For the text header, libdvdread apparently leaves nr_of_language_units in disc (big-endian) byte order. Instead of comparing the raw value, I swap its bytes in the test and expect 1. That makes the test document the library's behaviour rather than hide it.

In EachTitleSetReadsAsAuthored I want to check that the time map agrees with the VOBU address map. The title set should have a vts_tmapt with exactly one map. Its tmu should be non-zero, otherwise the time unit is meaningless, and it should have at least one entry. Each entry's sector, with the top bit masked off (that bit marks a discontinuity), must be one of the VOBU start sectors. I collect the admap entries into a set so that each lookup is a count, and I print the entry index when one is missing.

That depends on a helper, AdmapEntries, which turns vts_vobu_admap into a vector of uint32_t. It probably needs adding or checking elsewhere in the test file, along with the includes for std::set and std::vector. This check applies to every title set, so I put it before the per-set branches.